The test helper for waiting on a condition under a hang ceiling lives on the sink recorder class. Code that merely polls a condition has to reach into an audio-recording helper to do so. The wait and its ceiling should be usable on their own, so that this benchmark and the synth backend tests wait the same way without depending on the recorder for it.

Today SinkRecorder carries a static WaitUntil template, which polls a predicate every 5 ms and returns false once kHangCeiling has passed. kHangCeiling is 120 seconds and is also declared on SinkRecorder. In this benchmark the waits are about the recorder's frames, but the polling itself has nothing to do with recording. I am moving the wait and the ceiling into a standalone test support header, AwaitState.h. It exposes test::awaitState and test::kHangCeiling, and the recorder's header includes it. I could keep WaitUntil as a forwarding alias, but that would leave two names for one thing, so I am deleting it and updating the callers.

In this file I add using-declarations for awaitState and kHangCeiling next to the existing one for SinkRecorder. I replace the two WaitUntil calls, and I pass kHangCeiling to WaitUntilHeard in place of the recorder's constant. The synth backend tests need the same edits.

The behaviour should stay the same: a 120-second ceiling and false on timeout. I still need to check the new helper's poll interval. The existing tests and the benchmark cover it, because a failed wait still reaches SkipWithError or the assertions.